Some Subsonic clients browse the library as folders. They list artists with getIndexes and then drill down through getMusicDirectory. The server answers getIndexes but has no getMusicDirectory, so in those clients an artist opens onto nothing and the library cannot be browsed at all. The wanted result is that getMusicDirectory with an artist id returns that artist's albums as sub-folders. Called with an album id, it should return the album's songs in order. Unknown or bad ids should get the API's usual not-found error, the same as the other calls give.

Today the service offers the ID3-style tree through getArtists, getArtist and getAlbum, and getIndexes for folder-style clients. The folder-style path stops at the index. A client that follows an index entry calls getMusicDirectory, and that name has no entry in the call table, so it falls into the same handling as any unknown call. The problem is simply the missing call. The catalogue already holds everything it needs: the artist record lists its albums, and the album record with songs lists its tracks in order.

I will not build a separate folder model on the filesystem. I will treat the existing tree as folders. An id that parses as an artist id gives a directory whose children are the artist's albums. Each album gets isDir set to true, its parent set to the requested id, and title and album copied from the album's name, because folder-style clients read title, not name. Any other id is tried as an album id. The album's songs become the children, and its artistId becomes the parent. The directory's name comes from the artist or album name. Reusing catalogue.artist and catalogue.album keeps the ownership scoping by call.caller.userId that those lookups already apply, so folders expose nothing the other calls don't.

For edge cases, a missing id goes through call.required, the same as the sibling calls. An id that parses as neither kind, or that names an artist or album the caller cannot see, ends in ApiError with errors::kNotFound and "Directory not found". A song id is not a directory and should fall through to not found. An artist with no albums gives an empty child array rather than a missing key.

Beyond the handler, the function needs a declaration next to getIndexes and an entry in the calls() table marked as requiring sign-in like its neighbours. I should also check whether getOpenSubsonicExtensions or any list of supported calls has to mention it.

In the test file, the happy path belongs in ArtistsLeadToAlbumsAndAlbumsToTheirSongsInOrder, since it walks the same data. From the Kino artist id, folder browsing should show exactly one child with isDir true. Opening that child by its id should show two songs, and the second should be titled "Second". That pins down both levels and the song order, and it proves the album's child id round-trips. getMusicDirectory also goes into the calls list in BadInputIsRefusedWithTheApisErrors, so every hostile query (empty, path traversal, huge values) is answered with an API error and never a crash. I will add it after getIndexes there.

While in this test file I am also reflowing the long lines to the formatter's column limit: the rest helper, the XML envelope loop, the POST call, the search paging concatenation, the cover-art and scrobble assertions, the playlist calls and the rate-limit loop. That part is formatting only and changes no behaviour. It keeps the file consistent with the formatter, so the new test block sits cleanly alongside the old ones.